Each trainer program in the suite carries its own copy of the same start-up and toolbar code. That includes hooking up the form's create and show events, building the Definitions and EXIT buttons with the built-in glyph, and reading level and sound mode from the command line or asking for them. It also includes confirming before exit and placing the hint box next to the main form. The copies have started to drift apart. This trainer should use the suite's common behaviour for all of these, so that a fix made once applies to every trainer.

In this trainer the form constructor sets OnCreate and OnShow to lambdas. CreateToolButtons builds SpeedButton1 at 0,0 with a "Definitions" hint, and LoadDefinitionsGlyph fills its glyph from builtin::DefinitionsGlyph. It also builds SpeedButton2 as a red, bold, Arial "EXIT" button with font size 10. FormCreate reads the level and sound mode from ParamStr(1) and ParamStr(2) when ParamCount is at least 2. When fewer arguments are given, FormShow shows Form3, asks "With sound?", and then writes return file 0. SpeedButton2Click asks the exit question and calls Halt unless the user answers No. ShowHintBox places Form4 itself for both the modal and the non-modal case. The other trainers hold almost the same lines, so the real problem is duplication that has already begun to differ between them.

I want one shared version of each piece in the common trainer code, and each form keeps only what is truly its own. Here that means the button coordinates and the exit button's font size of 10. The other trainer keeps its font height of 13. I could have left each trainer alone and fixed the copies one by one, but that is what led to the drift. A shared base form class would be a bigger step. The forms differ in layout and extra events, for example one sets OnHide, so small free helpers fit better. The event helper takes the form by reference, and the button helpers take their owner as a pointer.

Hint placement goes into TForm4 as two methods. The modal one places the box below an anchor control by a given offset: den1 with 70 here, and N1 with 90 in the other trainer. The non-modal one places the box at the main form's left edge at a given top. One point needs care. Today this trainer's non-modal path calls GrowToShowWholeMessage only when there is no picture, and it does so before Label1's height is set to 120. The shared method sets the height to 120 and then always grows to fit, which is what the other trainer already does. So a long message shown with the picture will now get a taller box. I accept that, because the two trainers should behave the same. The modal path here still does not grow, which matches what it does today.

The start-up order matters. The comment on SpeedButton2Click says that leaving early keeps the not-solved answer written at start-up. So the shared ask-helper has to keep writing return file 0 after it asks or skips the question, and the level range check has to stay after it. The exit helper must still return without halting when the answer is No.

Besides this file, the header has to drop the LoadDefinitionsGlyph declaration, and the BuiltInPictures include moves out of the trainers. The hint face picture name should become a named builtin constant beside DefinitionsGlyph. I still need to check whether WireTrainerEvents or the button factories hook up the two button click handlers. One trainer builds its own exit button and does not set OnClick on it, so something shared probably does. If nothing does, EXIT would do nothing there.

A test should pin down several things. Level and sound are read only when there are two or more arguments. Return file 0 is written whether or not the question is asked. A No answer to the exit question does not halt. Both buttons respond to clicks. The hint box lands at the expected coordinates in both modal and non-modal use.